The record file check knows only Q and F files. A record runs file, named with kind R and written by morvane-x -r, cannot be checked the same way. I want R files checked against the set and nmin in their name. Any other program should refuse them with a clear message.

Today check_record_file parses the name, checks the set and nmin, then takes name->kind and goes straight into the Q/F path. That path builds a Density, ProgramLines and a CountWalk. An R file has no counts in that form, so it would be misread or rejected with a confusing fault. The record runs format has its own checker in run_check.hpp, which the task scan and the Python run data also use now. So I include it and branch early. When kind is 'R', I hand off to check_run_file with the same set, *nmin and path, and return before any Q/F machinery is built. The name, set and nmin checks still run first and stay shared.

Only morvane-x can write runs, so the branch has to depend on Profile::any_set. I use if constexpr, so profiles without it throw a MergeRefusal saying the file is one "which only morvane-x -r writes". Tests should cover three things: a valid R file passing under the any_set profile, a corrupt one failing with the path named, and any R file being refused under another profile. I also widen the header comment to name R files.